Checksumming a range whose count reaches past the end of the text by a very large amount, such as the largest int, gives a wrong sum instead of summing to the text's end. Any count past the end should behave like "to the end", however large it is.

Right now CodeUnitSum computes its end as qMin(text.length(), from + count) whenever count is non-negative. With from at 1 and count at the largest int, from + count overflows. If the sum wraps negative, end drops below from, the loop never runs, and the checksum comes out as 0 instead of the sum of the tail. Signed overflow is also undefined, so I cannot rely on any particular result. Clamping with qMin does not help because the overflow happens before the comparison. Instead I compare count against length - from. That subtraction cannot overflow when from is non-negative, and when from is negative, adding a non-negative count to it cannot overflow either. If count reaches past the end, end is simply the length.

In the data-driven checksum test, which probably passes these columns straight through to CodeUnitSum, I want three cases. The largest count from index 1 of "abcdef" should sum "bcdef" to 500. The largest count starting at 7 in "abc", past the end, should give 0 because the loop starts beyond end. An ordinary count past the end, 5 from index 4 of "abcdef", should give 203. That last case checks that an ordinary count past the end also takes the comparison and stops at the length.